Booking a member point adjustment accepts any score and any note. A huge or unreasonable score, an overlong note, or a result that pushes a member's points outside sensible bounds all get stored. Bookings like these should be refused before anything is saved, so point balances and adjustment records stay valid.

Today AdjustPoints writes a memberadjust row (now, OperName, the note) and raises the member's hjscore by score in one transaction. A missing hjscore counts as 0. A member that no longer exists fails the booking with "会员不存在", and any other failure rolls everything back. Nothing checks the size of the score, the length or content of the note, or where the new total ends up. Elsewhere, the single-item points in the style editors move from Money to a Points kind with four decimals. That suggests points now have their own limits I can reuse here rather than borrowing money limits.

I want three refusals that happen before anything stays stored: a score outside the points limits, a note that is too long after its control characters are dropped, and a resulting hjscore outside the limits. Checking the result needs the current hjscore read inside the transaction, and a missing value still counts as 0. I also update the header comment to match. Tests should cover a score at and just past the limit, a note that fits only once its control characters are stripped, a total that would overflow, and that a refused booking leaves no row and no change to hjscore.